In the help viewer, the mouse can already move through the topic menu and open a topic with a click, but clicking a name on a topic's "See also:" line does nothing. Readers should be able to click a cross-reference to open that topic, exactly as if they had selected it with Tab and pressed Enter. Back should then return with that link still selected.

Mouse reporting is on while help is shown, and in the menu the wheel and clicks already work. Inside a topic, though, a press on the "See also:" line does not follow a link. The keyboard can already do this: Tab selects a see-also entry and Enter opens it, and the selected entry is drawn in HELP_ATTR[3]. I mean to map a press to a link by its row and column span, select that link, and then run the same path Enter uses. The alternative is a separate open-topic call from the mouse handler, which could drift from the keyboard's behaviour. Going through the Tab-and-Enter path keeps the back history and the restored selection the same for both.

The hit test has to be exact. In "See also: Stock, Nowhere, price LIST," on row 7, Stock takes columns 14–18, Nowhere 21–27 and price LIST 30–39. A press must count only on the link's own row and within its span. So column 13, just before Stock, and column 16 on row 6 do nothing, while column 39, the last character of price LIST, does count. Nowhere has no matching topic, so a click on it should leave the view where it is. price LIST has to resolve to "Price list", the same way Enter would match it. The test should check the title of every frame across these presses, including one Backspace, and then check that after going back the Stock cell carries the bar attribute while price LIST keeps the normal text attribute.